When the program cannot make its shared memory block, reads through the helper fail. This happens under a hard limit on the size of files, or where memory files are refused. Today the helper does not even start in that case ("cannot make its shared block"), or the read gives up, so compressed netCDF data that needs the helper cannot be read at all. Such reads should still work, with the helper handing back the values over its socket instead of through the block. Users in restricted sessions, such as sandboxes or sessions with file-size limits, must still be able to load their data.

Right now `serve_read` accepts a read only if the request's offset and size fit inside the block room the program says it has (`at <= room && want <= room - at`). It works out how many steps ahead to read from `(room - at) / want`. It then maps the block with `block_map(kBlockFd, room)` and has `read_netcdf_data` write into `block + at`. If there is no block, `block` is null, no answer is filled in, and the read fails. On the program side, the helper refuses to start when `block_fd()` fails. `helper_read` returns 0 as soon as `block_reserve` cannot be had. So the whole path depends on the block.

I'll add a request flag, `READ_INLINE`, that the program sets when it has no block. The values then follow the answer header on the socket. The other option would be to keep refusing and read the file in-process. That defeats the helper's purpose, which is to isolate the decoder, and the client already has a socket it awaits on. With the flag set, the helper sets room and at to 0 and skips the room check, though `want <= omgcap()` still holds. The steps-ahead count is then capped only by `ahead[1]` and `netcdf_steps_after`. The values are read straight into a string whose front leaves room for the header, a status byte and the `uint32_t` steps. Once the read succeeds, the header is copied into that front and the string is swapped into `answer`. The single `sendall` then carries both.

There are edge cases. The placed-read path (`READ_PLACE` via `place_ahead`) is left alone; the client skips the inline read when the answer is placed. The size of an inline answer grows with steps, so the client should check `nbytes * steps_ahead` against `omgcap()` before asking, and drop `READ_LOOP`, since there is no second half to keep. A `bad_alloc` on the big string is already caught and becomes `READ_FAILED`.

Elsewhere, `start_helper` must start without a block. `await_read` must read `n * nbytes` bytes into a held vector when the flag is set, and point `got->at` there. The flag also needs defining next to `READ_BOUNDED` and `READ_PLACE`. A test should open a compressed grid in a child, once with `RLIMIT_FSIZE` low and once with `memfd_create` denied. It should check that the read succeeds and that sample values, including the last one, match.